The game state now holds per-hand data in named structures instead of flat arrays: key tallies split into touches and misses, column jitter as x/y per hand, hit flashes per hand and slot. The key latch and sign kind are now enumerations, and `loopIndex2` is gone. The JSON trace writer no longer matches these types. Its output must stay exactly as before, with the same field names, array lengths, element order and plain numbers. Traces recorded before the restructuring must still compare line for line with new ones, so any difference in a trace points to a behaviour change and not a format change.

`AddGameState` hands each state member straight to `json.Field`, and the members used to be flat arrays. The trace's layout is whatever order those arrays held. For `keyTally`, that is touches left and right, then misses left and right. For `queueJitter`, it is x for the left and right columns, then y, since y lived at `hand + 2`. For `hitFlash`, the index was `2 * slot + hand`, so slots interleave with the left hand before the right. `keyLatch` and `signKind` were `uint8_t` and printed as numbers.

After the restructuring, none of these members is an array of integers, and `loopIndex2` no longer exists. The state should not be bent back to fit the trace. The writer should rebuild the old flat order itself, so I add small conversion helpers that return `std::array`s. Those go through the array path `Field` already handles. Each helper states the layout in a comment, because that order is now the only place it is written down.

For the hit flashes, I loop slot by slot with the hand innermost, which reproduces `2 * slot + hand` and keeps the slot count tied to `kHitFlashSlots`. For the enumerations, I add a `Value` overload constrained on `std::is_enum_v` that casts to the underlying type and defers to the integer path. Any enum field, alone or probably inside an array, then prints as its number without a cast at each call site. I need to check that this overload and the existing integer template do not both match an enum.

`loopIndex2` gets a constant 0 so later fields keep their position. I should check that older traces really hold 0 there. If they do not, comparisons will flag that field.

A test should fill a state with a distinct value in every slot of the tally, jitter and flash structures, plus non-zero enum values. It should then assert the exact serialized arrays in the old order, the enums as plain integers, and `loopIndex2` as 0.